When a text goes out, the gateway throws away the message reference the phone gives back in its "+CMGS:" reply. Without that reference, a delivery status report that comes in later cannot be tied to the message it belongs to, so senders cannot tell whether their outgoing file was delivered. The reply parsing needs to recover that reference reliably, and only accept a valid 0–255 value.

Right now the send path only checks whether the reply holds a final OK, through ReplyHoldsOk and the OK flag. Nothing reads the number after "+CMGS:". Matching status reports to sent parts needs that TP-MR, so I am adding a parser beside the other reply parsers and a unit test for it in the ReplyParsers suite. The parser walks every "+CMGS:" occurrence, skips spaces, and reads an integer with from_chars. It accepts the value only if it lies within 0..255 and the number ends the reply or is followed by CR, LF, a comma (the optional time stamp) or a space. Any other candidate is skipped, and if none qualifies the parser returns nothing rather than a guessed value.

The test should pin down several cases. It should read a plain "+CMGS: 5" followed by OK, read 255 even when a time stamp follows, and read "+CMGS:0" at the very start with no space and no line end. It should reject 256 as out of range, reject "12a" where trailing letters spoil the number, and reject a reply that holds only "+CMS ERROR" or only OK. The caller in Sending invokes the reference hook only on a confirmed reply, so the parser itself does not need to check for OK.